The update-package reader, the database updater and their tests no longer match the project's formatting style. Several lines run past the column limit, long calls and initializer entries wrap inconsistently, some short functions sit on one line while others are expanded, and there is a stray blank line. I want all of this code brought into line with the project's formatter, with no change in behaviour. Later edits should then produce clean, reviewable diffs rather than unrelated reflow noise.

Right now the package tests mix formatting styles. The first FazPacoteRelease call keeps its argument list on one overlong line, with the rest aligned under the brace. The "format 2" and "bad crc" rows in the hostile-package tables run well past the other rows. The loop over ListaPacotes puts its push_back on the same line as the for. The companion sources have the same problems. They include one-line bodies for Comeca and NomePacoteScripts, a two-line condition in LePacoteScripts that splits mid-expression, a LeLedger signature that runs on far past the limit, and SQL string concatenations aligned under the first string literal in the Statement calls. The code was probably written by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift again. Accepting the formatter's output means a second run is a no-op and CI or editor integration stays quiet. That output has some side effects I'll accept instead of fighting. Short functions get expanded onto several lines. Braced initializer rows that don't fit break their elements one per line. A call whose first argument is a long literal moves the whole argument list onto the next line. A braceless for body goes onto its own line. None of this touches tokens, so compiled behaviour stays the same.

The risky spots are literals. The SQL text in ScriptsBasicos and the Statement calls is built from adjacent string literals. The formatter may only move the break between them and must not add or drop characters inside a literal. The same goes for the "bad crc" expression built with std::string("\0\0\0\0", 4), where the explicit length is what keeps the embedded NULs. The accented strings such as "-- ação\n" and the error messages like "não é um arquivo tar.gz" must keep their exact UTF-8 bytes. The deliberately Latin-1 literal in the hostile-package table must come through untouched too. I'll check those by eye after formatting. I also need to confirm the braceless loop still only pushes filenames, which it does because the body is a single statement either way.

No new tests are needed, since nothing observable changes. The existing package, gzip and database-update tests should still pass unchanged. The one real check is that a second formatter pass over these files leaves them identical. The other files touched by the same run still need a look for the same literal-preservation concerns.